The PNG decoding benchmark compares cPNG's loader against Qt's reader, but it cannot tell us how much of our decode time the per-chunk CRC verification could possibly account for. Before deciding whether CRC checking is worth optimizing or skipping, I want the benchmark to report an upper bound on that cost, relative to our decoding time.

Right now the benchmark times cPNG::LoadPNGFile and QImageReader over several runs with TimeRuns and prints the minimum and median for each, plus the ratio of the medians. It gives no hint of what portion of our time goes to CRC checks. A cheap upper bound is one zlib crc32 over every byte of the file, because the chunk CRCs cover at most that much data. So I read the file into a QByteArray with QFile and time crc32 over it using the same TimeRuns helper and the same run count. Then I print the median and its share of cPNG's median decode time. Profiling inside the decoder would be more precise, but it would mean changing library code for a one-off question.

An optimizer could discard a CRC result that nothing uses. To prevent that, I XOR each result into an accumulator and print its low bit. The file has already been decoded earlier in the program, so I don't check the return value of open. This needs the QFile and zlib.h includes, and the benchmark target probably has to link zlib if it doesn't already.